The EXIF library needs three reads from the INI-style settings class that it cannot do today. It needs a key's comma-style list parsed into unsigned long or unsigned short numbers, and every section name listed once, in the order the sections first appear. Without these, Tagwell cannot read its configuration through the shared class.

Today the class keeps every "section/key" entry in a std::map ordered byte-wise by key, and it exposes that map through GetEntries. It also has a private _Find lookup. The EXIF code in Tagwell needs numeric lists and a section enumeration. Map order is not first-appearance order, so section order has to be worked out with care. That probably means tracking first keys rather than relying on map iteration, and I still need to confirm how entry order is kept. I am declaring the three methods here and defining them in Tagwell's IniFileExt.cpp, because Tagwell is the only module that uses them. The image class gets its BGR24 helpers the same way, which keeps the shared class free of code other modules never call.

Parsing follows strtoul with base 0, so hex and octal prefixes are accepted. A missing entry returns a count of 0. Tests should cover a missing key, hex parts, values at the edge of unsigned short, and duplicate sections being listed once, in first-seen order.